When a day file is only partly damaged, the command-line render and report commands stay silent and go on from whatever could be read. The operator gets no hint that the printed page or PDF report may be missing data. Both commands should warn on stderr, naming the day file.

In `render`, a day that fails to load outright already stops the command with exit code 2. A day that loads but has damaged parts goes straight on to printing with nothing said. `reportDays` prints only `report.alarmNotes` before saving the PDF. The loader already tracks damage in `loaded.damaged` and can describe it against a path. The period report and the day export are also being changed so that damaged days add a line, in `result.dayNotes` for the report and through the note callback for the export. The CLI just has to pass these along.

For render I check `loaded.damaged.any()` and write its `describe(line.renderDay)` to stderr with the usual "quenovars: " prefix. This is a warning, not a failure, so the exit code stays as it was. For the report I print `report.dayNotes` first and then the alarm notes. Concatenating the two lists keeps the loop simple. A test should load a partly damaged day and check that the stderr warning names the file, that the output is still written, and that an intact day prints nothing extra.